The source is wrapped inconsistently. Some signatures break near 100 columns while others break earlier, and trailing comments and short switch cases are aligned by hand. Bring the landmark-fitting and face-cropping code to one consistent formatter style, so that later diffs show only real changes.

In this file the only thing out of step is the asm_fit definition. Its parameter list breaks after eye_a even though eye_b would still fit on the first line under a wider column limit. The declaration in the header wraps the same way. Other files show the same pattern in the declarations of asm_regressor_search, asm_profile_fit, lmk_detect and prepare_points. I am reflowing the definition so eye_b joins the first line and mouth moves to the continuation, which keeps it identical to the header.

This is whitespace only. Parameter order, types and the body, including the early return 0 and the lock on asm_fit_mutex, stay untouched. Rather than rewrap by hand I will let the formatter drive everything. The same pass also puts each case of the rotation switches on its own lines and realigns the trailing member comments. Nothing new needs a test, but the existing build and tests should pass unchanged, since no behaviour moves.